The project-search benchmark gives numbers that can't be trusted. It compares SearchWorker with grep on a warm file cache using elapsed wall-clock time only. On a machine shared with other builds, that time can swing by a factor of two from one run to the next, so the SearchWorker-to-grep ratio moves about even when the code has not changed. I want the comparison to rest on a measure that holds steady under outside load. Elapsed times should still be reported next to it for reference, and the ripgrep mark should be reported the same way.

Today the benchmark builds a tree of FILES Lua files and times each contender with a QElapsedTimer. For SearchWorker, the timer runs from start() until search_finished quits the local event loop. For grep and ripgrep, it runs from QProcess::start until the output has been drained. It takes the median of RUNS = 7 elapsed times and prints SearchWorker against grep. With the files cached, the search is limited by the processor and not the disk. So the spread between runs comes from other processes taking time slices away, not from the code being measured. Wall time is the wrong thing to base the ratio on.

I'll record processor time, user plus system, next to elapsed time in Outcome and base the ratio on that. The two sides need different clocks. The worker runs inside this process, so I read CLOCK_PROCESS_CPUTIME_ID before start() and after the loop returns. That counts both the worker thread and the GUI thread receiving result_found, and both belong in the cost. I'll take the reading before worker.wait(), matching where the elapsed reading stops. Per-thread time isn't enough here, because the work happens off the GUI thread.

grep and rg are child processes, so process time won't see them. getrusage(RUSAGE_CHILDREN) adds up user and system time of reaped children, and I take the difference before and after each run. The catch is that a child only counts once it has been waited for. The current run_tool stops reading output and never explicitly waits before QProcess is destroyed. So I have to call waitForFinished() before reading the counter, or the run would show near zero, or spill into the next one. The elapsed stamp stays where it is, before that wait, so wall times keep their old meaning. One thing I still need to check: RUSAGE_CHILDREN collects every reaped child, so nothing else in the process should be spawning children during the benchmark.

I considered just raising RUNS and keeping wall time. A median does soak up some noise, but a slowdown of up to two times under load shifts the middle value too. So I'll still raise RUNS to 11 for a steadier median of the new figure, but not rely on that alone.

median_of currently reads only o.ms. Instead of writing a second copy, I'll give it a pointer-to-member argument so one helper serves both fields. Then I'll rework the printed lines: processor-time medians for SearchWorker and grep first, their elapsed medians after, and the same pair for ripgrep. The header comment needs to explain why processor time is used. The explorer expansion benchmark is changing in the same way. It runs on the GUI thread alone, so a per-thread clock suits it.

The hit-count check stays as it is: first_worker.hits must equal first_grep.hits and MATCHING_LINES. To validate the change, I'll run the benchmark a few times on an idle machine and then under load. The processor-time medians should hold close together while the elapsed figures drift. The grep and rg processor times should come out nonzero and of plausible size, which confirms each child is reaped before its counter is read.